In the JIT translator for formulas, every constant pushed onto the evaluation stack is loaded into a register right away, in the real (non-complex) path. Many of these constants are hidden operands that nothing ever reads, so the generated code spends loads, and often stores back to stack memory, on values that are never used. Long formulas with many constants pay for this in code size and speed. Constants should cost nothing unless something actually consumes them. The stack memory must still hold the right values on every path that leaves the straight-line code or writes registers back.

Today the real-valued path handles OP_CONST by taking the slot's register through reg(sp_), loading the constant from val(ptrs_[0] + k), and calling put(sp_, r), which marks the slot inReg and dirty. The model in slots_ gives each stack offset one virtual register with inReg and dirty flags. get() reloads from slot memory when the value is not in a register. writeBack() and spill() store dirty registers to memory. So every constant becomes a load, and usually a later store, whether or not any operation reads it. Hidden operands are never read, and they are where this waste comes from.

What I want is a third state for a slot: the value is a known constant in the value array, not yet in a register, and not written to the slot's memory. I'll add a `const V* lazy` field to Slot, plus a pushConstant(off, k) that clears inReg and dirty and records k. get() then has to branch. If lazy is set, it loads from val(lazy), clears lazy, and marks the register dirty, because memory was never written. Otherwise it keeps today's reload from slot(off) with dirty false. I could drop the register-level load and copy the constant straight into slot memory at push time, but that still costs a store for every hidden operand. Deferring the load handles both costs with one pointer per slot.

Every place that relies on slot memory or on the register state now has to respect lazy. writeBack() must settle lazy slots first. Calling get(i) does the load and marks the register dirty, and then the existing store runs. That spends a register, but it keeps the later model consistent: the slot ends up inReg and clean. spill() leaves the model alone for the path that goes on. So for a lazy slot it should copy the value directly from val(lazy) into slot(i) using copyValue, leave lazy in place, and skip the register store. put() must clear lazy, or a stale constant could later replace a computed value. The same goes for forgetAll() and for the assignment-join code at assignDone_, which sets inReg and dirty by hand. I also need to check that slots_ is zero-initialised so that lazy starts out null. I can remove forget(), which looks unused, but I should confirm that before dropping it. The complex path stays as it is, since it copies 16 bytes straight to the slot.

There are some edge cases. A lazy slot whose offset is at or above the writeBack/spill limit is never materialised there. That should be fine, since those offsets are dead past the limit, but it is worth confirming. A constant overwritten by another push at the same offset goes through put() or pushConstant(), which both reset the state. Any code that reads slot(off) memory directly, without get(), would see stale data, so I need to go over those reads too.

Tests should check that formulas with constants give the same results as before. They should cover constants consumed right after the push, constants that survive across a branch or skip (the spill path), constants present at writeBack boundaries, and hidden operands that are never read. Comparing against the interpreter on a broad set of formulas would pin this down.